The agent screen fills the frontispiece counts A1 and A2 from whether point 1 of each certificate holds text. Point 1 says nothing about what a certificate is, so the counts come out wrong. A1 should count the certificates whose kind is DIP, AMM or CoC, with the kind compared ignoring case. A2 should count the professionals. These counts go into the frontispiece, and the check also works them out "as the agent screen computes them". The screen and the check must follow one rule, based on each certificate's kind, so that the counts the screen shows are the ones the check expects.

Today the conteggi case in AgenteTest builds Zefo1 rows from values of C001. A row counts toward A1 when its point 1 holds text and toward A2 when it does not. In the "misto" row, "1,,~,X" gives 2 and 2 under that rule. This means the agent screen, TFSostituto, probably derives both numbers from C001 alone. The check module has its own copy of the same counts. Its counting helpers are going away in favour of a shared storage definition of the kinds (DIP, AMM, CoC). That definition takes a certificate's kind from its lowest-key Zefo2 row and compares it ignoring case. The screen should use that same definition rather than a second query written inside the screen, or the two will drift apart again.

The new rule has edge cases the test has to cover. A lowercase "amm" must count. A certificate with no Zefo2 row has no kind. An empty kind and an unknown one like "XYZ" must not count. So "DIP,amm,CoC,~,XYZ," with its trailing empty word should give A1 = 3. A2 no longer depends on Zefo1 at all. It counts Professionisti rows, so the data gains a column for how many to insert, and "misto" uses 2. The case where the agent row is still missing keeps a single DIP certificate and one professional, giving 1 and 1.

To make sure the test cannot pass under the old rule, I invert point 1. The DIP row gets an empty C001, and every other row gets "1,00". Each Zefo2 row is tied to its certificate through last_insert_rowid() in the statement right after its Zefo1 insert. TFSostituto itself still needs a look to switch it to the shared counts. Whatever other screen or query reads A1 and A2 probably does too.